When a data file fails to load, the page cannot recover in the same process by queuing a good copy of that file, for example from another URL with the right digest. Today a second "addDataFile" for the same path only adds another record next to the failed one. That extra record counts against the total-size and file-count limits, and the failed record stays in the list. The page should be able to queue a corrected copy of a failed or still-queued file so that a retried "startService" can reach idle. A file that has already loaded should still not be touched.

At present AddFile checks the size against kMaxFileBytes. It then adds up every record's size in files_ and checks the total against kMaxTotalBytes, and checks data_file_count() against kMaxFiles. If those pass, it appends a new TtsDataFileInfo every time. When a pass is running it starts the new record through StartRecord with the last index. A failed record for the same path therefore stays where it is. The retry adds a second record beside it, and its bytes count twice toward the total limit.

The fix is to look for an existing record with the same path whose kind is not kDeletion and whose state is kQueued or kFailed. If one exists, I leave it out of the byte total and skip the kMaxFiles check, since the count does not grow. Then I replace the record in its own slot instead of erasing it and appending a new one. Callbacks refer to records by index, so erasing would move the others and break those indices. I reset that slot with a fresh record and pass the same index to StartRecord when the pass is running. Records that are loaded or in flight are excluded, so they are never swapped out under a running fetch. Adding such a path again still appends a new record, as before. I log a "Replacing the queued file" line so the swap shows up in the logs.

The test should queue a missing source and a good one and start. It then expects "error" and two records. Queuing a good copy of the failed path should leave two records, and the next start should reach "idle" with the cached bytes correct. Re-adding the loaded file should then give three records.